A song file can hold extreme or negative sample widths, or huge left and right trims on a placement. When the arranger draws such a placement, its width arithmetic can overflow. The result is wrong drawing, possibly spilling past the right end of the view or over the page picture to its left. Drawing should stay correct for any width or trim values read from a file.

Today `sampleWidth` returns `song_.Bib.Breite` unchanged for any valid sample. `PlatzierungZeichnen` then works out the visible width `d` as width minus the rounded right and left trims, all in `int32_t`. With a width near `INT32_MAX`, or trims near either `int32_t` limit, that subtraction can overflow. The later `e + d` inside the gap calculation can overflow as well, before it is combined with `b * px`. A negative width read from a file also makes no sense as a picture width. From there the `std::min` against `viewEnd` and the `d += c` correction act on wrapped values and can no longer keep the draw inside the view.

I bound the values where they are used, so the drawing code holds up whatever the loader accepts. The width is clamped to between 0 and a generous maximum tile width. `d` is computed in 64-bit and clamped to plus or minus 2^30, which leaves headroom for the later `placeX + d` and `e + d`. `e + d` is summed in double so it can't wrap before rounding. A test should set `Breite` to `INT32_MAX` and to a negative value, and both trims to `INT32_MAX` and to `INT32_MIN`. Each time it should check that the page picture left of the placement is intact and that nothing is drawn beyond the view.